The app cannot play or record sound. Users need a Sound menu to play the whole file, the selection or the visible window, and to record into a document. All open windows should share one audio player and recorder, so two windows never fight over the audio device.

Today DocumentController holds only the dialogs and the list of open documents, and each window reaches shared services through it. Sound has no owner yet. If each MainView or MainWindow made its own player and recorder, they would compete for the device. They would also lose track of which window is currently recording. So I'm putting a single SoundController member in the controller, next to m_documents, and exposing it through sound(). Windows already get the controller from makeWindow, so MainWindow can pass &controller.sound() to its view.

The shared object has to report which window a tick or stop belongs to. The view must also release itself on destruction. That matters because the controller outlives every window, and a window closed mid-playback could otherwise receive callbacks meant for it. MainWindow needs to refuse to record when another window is already recording. Tests should check that playback started in one window only animates that window. They should also check that a second record attempt is refused while the first is running.